Copies can finish without error and still fail to match their sources on disk, and the command line has no way to check for that. The command line should be able to read every copied file back and compare it with its source. While it does, the progress bar should show that checking phase with its own totals and rate. The text summary and the JSON output should report how many files were checked and each file that does not match, with the reason. Any mismatch should make the run end with the failure status, so scripts can tell the copy is not faithful.

Today `CliProgress` keeps a reference to the `CopyPlan` and draws the bar from `m_plan.files` and `m_plan.bytes` as the fixed totals. Its counters, `m_files` and `m_bytes`, are plain integers bumped by `AddBytes` and `FileCopied` with nothing guarding them. It ignores `Syncing` altogether, and `m_start` is const, so the rate always counts from construction. The summary and the JSON stop at the skipped items and the `stopped` flag. `Copy` decides its exit status only from `stopped` and whether anything was skipped.

The copy core is gaining a verify pass behind `options.verify`. When the copy is on disk, the core calls `Verifying(files, bytes)` on the progress object and then reuses `AddBytes` and `FileCopied` to count what it compares. The summary gains `verified`, which is -1 when the check was not asked for, and an ordered list of `Mismatch` entries. On the command-line side I need to pass `args.verify` through, follow the phase change in the bar, report the results and fail on a mismatch.

`AddBytes` and `FileCopied` arrive from the copying threads, and the comparison runs on several threads too. So the progress object needs real synchronisation. Atomics on the counters would not be enough. `Draw` reads the done counters, the totals and the phase string together and updates `m_rate` and `m_nextDraw`, and `Verifying` replaces several of these at once. One `std::mutex` taken in every public entry point except `SetMax` and `SetStep` covers that. `Draw` and `MaybeDraw` stay private and assume the lock is held. `PrintLine` checks `m_verbose` before locking, which is harmless. The lock is not recursive, so I must make sure no locked path calls another public method.

Because the totals now change between phases, I stop holding the plan by reference. The constructor copies `plan.files` and `plan.bytes` into `m_files` and `m_bytes`, and those may be below zero when not known. The running counts become `m_filesDone` and `m_bytesDone`. `Verifying` swaps in the new totals, zeroes the counts, resets `m_rate` and restarts `m_start`, which therefore loses its const, so the speed and estimate reflect the check alone. A `m_phase` prefix stays empty while copying. While syncing it shows `kSyncingText` alone, because the file and byte figures mean nothing then. While checking it shows a "正在校验 " prefix before the usual `ProgressLine`. `Syncing` and `Verifying` draw at once if there is a bar, rather than waiting for the next step.

For the text summary, when `verified >= 0` I add the shared `VerifyText` line and then one "mismatch" line per file, the same way skipped items appear. For JSON I must keep the old output byte for byte when verify is off, so `stopped` stays the last field. Only when `verified >= 0` do I add `verified` and a `mismatches` array. Each entry carries `path`, `reason` (the script-facing `word`: "different", "source-unreadable" or "copy-unreadable"), `error` and the human `text`. `word` is a fixed ASCII token, so it can be written without escaping, but paths and reasons go through `JsonString`. In `Copy`, a non-empty `mismatches` returns `kFailed` after the stopped check and before the skipped check. The copy exists but is not what its source is, which is worse than a skip.

Tests should pin down several things. JSON without verify must be unchanged. JSON with verify must carry the correct count and the mismatches in walk order, with words and error numbers. The text summary must show the verify line and the mismatch lines. The exit status must be `kFailed` when anything mismatches and `kOk` or `kSkipped` otherwise. A run with several jobs under a thread sanitizer should show no races in the progress object. The bar's totals and rate should also restart at the verify phase.